The per-terminal lock files have three gaps. A terminal name long enough to be shortened can end up with a lock file name that is exactly the escaped form of some other terminal's name, so two terminals may share one lock. On Windows, when another process holds the lock file open without sharing, a run can go ahead "ohne Sperre" next to the run that holds the terminal. On Unix, a symlink at the lock path may be followed, and a FIFO there may hang the run. Each terminal needs its own lock file. A lock file held open elsewhere must count as a busy terminal. Anything at the lock path that is not a regular file must be treated as an unusable lock, logged with its path, and never wait forever.

`TerminalLockFileName` upper-cases the terminal name and escapes unsafe bytes as "_XY". It keeps the result at 200 characters or fewer, and two long names still give different results. `LockTerminal` already returns 0 without holding the lock when the lock folder cannot be used. A busy terminal waits for `KESTROV_TERMINAL_WAIT` and then ends with `kTerminalBusy`. What nothing pins down yet is whether a shortened name can look like an escaped name, or how odd things at the lock path are handled.

The naming problem works like this. If shortening only cuts the name and appends something, say a digest written with characters the escape also produces, then the shortened string may decode cleanly into some other terminal name. That name would then escape to the same file. The shortened form needs a feature that plain escaping can never give; I will have to check which one it uses. Simply making the digest longer would not help, because the collision comes from the shape of the string, not from chance.

For the lock path, the open probably follows links and blocks on a FIFO. On Windows a sharing violation is probably treated like any other open failure, meaning "unusable, run without lock". I want the POSIX open to refuse to follow links and not to block, and then to check through fstat on the open descriptor that the file is regular. Checking with lstat before opening leaves a window between the two calls, so I prefer the check on the descriptor. On Windows a sharing violation should mean "held": the run waits and then ends busy, and it must not run side by side with the holder.

There are several edge cases. Names should sit right around the point where shortening begins, so I will use 181 and 192 bytes. I also want a name made mostly of '%', which escapes three times larger, a control byte that lands near the cut, high bytes, and two 301-byte names that differ only in their last byte. A directory at the lock path must count as unusable too, just like a link and a FIFO, and the log has to name the file with "Sperrdatei <path> nicht nutzbar".

In the test file I need `<functional>` for the table of plant callbacks, `<windows.h>` for CreateFileA on Windows, and `<sys/stat.h>` and `<unistd.h>` for symlink, mkfifo and mkdir elsewhere. The real work is in the lock implementation itself.

The naming test decodes each shortened file name back into its "twin". Every "_XY" with upper-case hex becomes the byte 0xXY and every other character stays as it is. The test then checks that the twin's lock file differs, and that each name ends in ".lck" and is at most 200 characters. The Windows test holds the file with share mode 0 and sets the wait to 1. It expects `kTerminalBusy` after at least 0.9 seconds and the exact two log lines. It then closes the handle and checks that the next run gets the lock. The POSIX test sets the wait to 2, plants a link, a FIFO and a folder, and expects each run to finish in under 1.0 second. Each run should return 0 without holding the lock, create nothing at the link target, and log the message with the path.